Killed recordings can be repaired through a public entry point, RepairUnfinishedWav, that is declared in the header next to TempWavClaim. It opens a file by path, but the repair is really an internal step. Trim the public surface so that only the descriptor-based repair stays, file-local, with its documentation next to it. Also drop stray empty code elsewhere.

Today the header declares RepairUnfinishedWav(path) and documents it. The source implements it by opening the file with OpenOwnFile, calling the file-local RepairOpenWav(fd) and closing the descriptor. RepairOpenWav carries no comment of its own. The whole contract lives on the path wrapper: placeholder sizes left by a killed recording, RIFF and data sizes taken from the file length in whole sample frames capped at 0xFFFFFFFF, finished and non-WAV files left alone. Callers that already hold a descriptor probably use RepairOpenWav directly, so I expect the path wrapper to be unused. I still need to grep for callers and tests of RepairUnfinishedWav before deleting it.

I am removing the wrapper and its declaration, not keeping a thin public shim. I am moving the comment onto RepairOpenWav. I am dropping the "user's own regular file" clause, because that check was done by OpenOwnFile, and it is now the caller's job when it opens the descriptor. Separately, the empty anonymous namespace in the InputHintDialog source goes. Tests should exercise RepairOpenWav, or whatever claims and repairs through it, with a truncated WAV, a finished WAV, a non-WAV file, and a length that is not frame-aligned.